The strip looks soft on outputs with fractional scaling because the compositor's preferred scale is ignored, and a separate film window needs to be drawn alongside it. Both surfaces should render crisply at the scale the compositor asks for, each with its own buffers.

Today a ShmBuffer wraps one shared-memory wl_buffer with its pixels_, its pixelSize_ and a busy_ flag that records whether the compositor still holds it. The buffers are probably managed by the layer-surface code itself. I am binding wl_subcompositor, wp_viewporter and wp_fractional_scale_manager_v1, and I am adding a preferred-scale listener, so that a film window can sit as a subsurface and render at a fractional scale. Once there are two surfaces, each needs its own set of buffers. Duplicating the reuse logic in each surface would be wasteful, so I am moving it into a small ShmBufferPool. It holds the wl_shm and a vector of owned ShmBuffers.

freeBuffer(pixelSize) should hand back a buffer of that size that the compositor has released. It should reuse one where it can. Normally two buffers are enough while frames wait for callbacks, and a third is added only when the compositor holds on to both. It returns null if the shared memory cannot be obtained, and callers must skip the frame in that case. A change in fractional scale changes pixelSize. A pooled buffer of the old size must not be destroyed while the compositor is still holding it, so that path needs care. Tests should check that a released buffer is reused, that a new buffer is allocated only when every buffer is busy, that the returned size matches the request, and that allocation failure yields null.